The cooler designations "C1" and "C2" are spelled out separately in several places: the drop-walk code, the velocity limit, the catalogue key for element rows, and the missing-drop check. Adding or renaming a cooler means finding every copy, and a missed one silently miscounts rows or drops. The set should be defined once and shared.

Right now `IsCoolerDesignation` is declared in the walk-drops header and defined in its source file as a comparison against "C1" and "C2". Elsewhere the same pair is written out again as literal lists: `VelocityLimit` passes {"C1", "C2"} to `StreamHolds`, `ElementKey` passes {"C1", "N1", "C2", "F8", "F9"} and `ElementWithoutDrops` passes {"C1", "N1", "C2"} to `IsOneOf`. These copies can drift apart. The header that already describes section elements and the "SectionAD" drop table is the natural owner, so I'll put the list there as `kCoolerDesignations` next to a constexpr `IsCoolerDesignation` taking `std::string_view`. A `string_view` still accepts the `std::string` names callers pass today.

I'm making the list an `initializer_list<const char*>` so `StreamHolds` can take it in place of its literal list. That is probably what the brace list converts to now, but I still need to check its parameter type. Then I drop the old declaration and definition, plus the `<string>` includes they needed, and include the new header where it's used. N1, F8 and F9 stay as explicit names next to the cooler check. A test should confirm that "C1" and "C2" match, that "N1" and "C3" do not, and that row keys and missing-drop results come out the same as before.